The month closing has gaps around a lost or damaged Empresa.cfg and around concurrent saves. If Empresa.cfg is lost or emptied, months that were already closed come back as open (January to March would open again), and the working period can be lost as well. A save into a month should never slip past a closing that is running. If two workstations close the same month, the second should report that the month was already closed. Closed months must stay closed even when the configuration file does not survive.

Today the closing commits its tables together with a marker row in the closed month's folder, the CIERRE_MES table read through marcaEn/hayMarca in the closing source. It writes Empresa.cfg and the next month's zona.cfg and Semana.cfg afterwards. CompletaCierrePendiente finishes a closing that was stopped after the commit, and CompletaCierresPendientes runs it for every company at start-up. Nothing rebuilds the closed months when Empresa.cfg is lost or emptied. The marks in the month folders already hold the truth, so I want ReconstruyeCierres(codigo) to walk them and restore, in one write through RestauraCierres, every month whose folder holds its mark but which the file does not show as closed. When [Periodo] is gone, it also restores the month after the last closed one. A month reopened for changes has no mark and must stay open. The start-up routine runs both steps per company, and a company whose files cannot be read is skipped.

The mark logic moves to a shared header (mes_abierto), so every save into a month takes the same lock-then-check. The pay is computed inside that locked transaction. A save that arrives during a closing waits and is then refused, and a second closing of the same month throws "Este Mes ya está Cerrado.". Tests should pin several cases: a full disk on each cfg file leaves Empresa.cfg byte-identical and the next start finishes the closing, the rebuild cases, and a reopened month being closed again without counting anything twice.